Converting an MCP tool output that carries images copies the whole output before it is worked on. The base64 image data can be several megabytes per image, and it ends up duplicated in memory, and copied again just to read each image's data. The filesystem file-read path also copies the output when it registers the pending read. Conversion should work on the caller's value without these extra copies, so memory use stays close to the size of the output itself. Callers should be able to hand the output over. Results and placeholders must stay exactly as they are today.

Today `convert_tool_output` takes the output as `const json::Json&`. It then assigns it into a local `changed` on both branches, whether or not any images are present. In the image branch it walks `changed["content"]`. For each image item it copies the string out of `data` or `blob` into `encoded`, even though that item is replaced by a placeholder text item either way. For an output with several images near the per-image limit, that means one full duplicate of the document plus one more copy of each image's payload. The filesystem path also passes `value` by const reference into `register_pending_file_read`, which probably copies it as well.

I'll take `value` by value and change it in place, so a caller who moves the output in pays for no copies. `changed` goes away and the loop writes into `value["content"]` directly. Because `value` is mutable now, `src` and `data` become non-const. I can move the string out with `get_ref<std::string&>()`, which is fine because every path after that point overwrites `item` with a placeholder. The file-read path moves `value` into `register_pending_file_read`.

Mutating `value` means anything read from the original shape has to be worked out before the loop. `has_files_form` currently calls `has_image_content(value)` after the loop, when the images would already be turned into text items. `is_error` reads `isError` from `value` afterwards too. I'll compute both at the top. I'll also add an `is_object()` guard to `is_error`, since it no longer sits behind the image check. One alternative is to keep the const reference and copy only the image items. That would still copy the data once and gains nothing over taking ownership. The header comment should say the output is taken by value and should be moved in.

The test helper should take `Json` by value and move it into the call. The image-limits cases should build their inputs lazily per case rather than keeping every multi-megabyte array alive at once. The tests should still check the same placeholder texts and file counts. That includes eleven images keeping ten, four at `kMaxImageBytes` filling the total, missing data, invalid data, and the resource blob form. They should also confirm that an errored output with images still reports `isError`.